For small payloads, the per-call plan sizes the cell and container tables from a rough average of about one cell per six bytes and one container per thirty-two. Dense inputs, such as deeply nested arrays or many tiny values, overrun those estimates, so the tables grow partway through the walk. Small payloads, up to a few kilobytes, should get tables that already fit their worst case, so no growth happens while they are processed.

Today the CallPlan constructor sizes cells as payload_size / 6 / shrink + 16 and extents as payload_size / 32 / shrink + 8, whatever the payload size. For a dense small input those averages are far too low. A byte can open its own cell, and two bytes ("[]" or "{}") can open a container. So the tables grow in the middle of the walk, even though the block holding them is allocated anyway. For payloads at or below a threshold (16 KiB, kSmallPayload) I will size cells at payload_size + 16 and extents at payload_size / 2 + 8. Those are upper bounds, so the tables cannot grow. Above the threshold I keep the averaged estimate, because reserving a cell per byte on large inputs would waste too much memory. The members and rows sizing stay as they are. At these sizes the extra cost is a few kilobytes in a block we already allocate.

The memory estimate already counts cells * sizeof(tape::Cell) and extents * sizeof(tape::Extent), so the larger tables show up in it on their own. I will also raise the small_tables base from 4096 to 8192, for the other small tables and decoded strings. A related change in the Columnarizer allocates the non-object-row failure message once, sized from the prefix length plus tape_value_bound plus kTapeWriteSlack, so writing the message does not grow its buffer either. The deep test's shallow form changes to nesting 2, so it holds an object where the deep one does and both write the same kinds of containers. Tests should pin the boundary exactly at 16 KiB, check that a maximally dense small payload walks without any table growth, and check that the estimate still covers the block.